The dignity tables (Status, the three afetics layouts, Almuten, MagStar) do not remember which chart they were opened for. If a second chart window later becomes current, their handlers may act on that chart rather than the one on screen. Each table should hold the chart it was opened with. Asking for the table from another chart's window should give a table for that chart.

Right now RegisterDignityWindows sets only the form name, the opener and the design size for each dignity form. Their records therefore keep the default shows value of None. PictureWindow::KeepLoadedChart gives a window its own chart only when its record says it shows one, so these tables get nothing. The registry's opening wrapper also probably skips them, so a kept single table is never reopened when another chart asks for it. The fix is to give each record a shows value. I use AsShown rather than Natal. These are tables like the map table, the aspect tables and the Naksatras form, and they should restore the chart as they took it. Natal is for natal windows and dialogs that rebuild from the natal chart.

The afetics loop must set the flag for all three layouts, not just one. MagStar already passes a Client size, and the new field goes after it. A test should open Status from one chart and then ask for it from a second chart's window. It should check that the window is opened afresh and that its owned chart is the second chart.